Several source files each define their own copy of π and the degree/radian factors. They use different spellings: some use a literal 3.1415927f, one uses KINEMATICS_PI, one uses 57.295776f, and in one file a name like DEG means radians-per-degree while in another it means degrees-per-radian. I want one shared set of float angle constants that every module uses, so the conversions cannot drift or get confused.

In DPFOR I declare a local const float PI = 3.1415927f and pass it to PIPI, which wraps the heading error. Other places in the codebase do the same thing in their own way. THRALL takes KINEMATICS_PI. The line editor and the optimum-command menu each define a DEG constant meaning degrees per radian. The environment reader defines DEG as radians per degree and RAD as the inverse. Same name, opposite meanings in different files: that is exactly the kind of trap I want to remove.

The fix is a shared header, utility/math_constants.hpp, providing PI_F, DEG_PER_RAD_F and RAD_PER_DEG_F. Each file includes it and drops its local copy, and the names state the direction of the conversion. For DPFOR this is just the include plus passing PI_F to PIPI. PI_F should probably equal the old literal exactly, so the wrap boundaries in PIPI don't move. A test should check that DPFOR's heading error is unchanged near ±π, and that the constants match the previous literals.